The settings handling only describes and supports Linux. The settings file lives in the XDG config folder and is read and written by the program's own private-profile code. The program is now being built for Windows too. There it should keep Importacao.ini where a standard user can write it, and use the system's own private-profile reading and writing, in the ANSI code page as Windows keeps it. Users of an earlier Windows installation should find their settings carried over without the old file being touched.

Today the header says the settings file is $XDG_CONFIG_HOME/Importacao.ini, falling back to $HOME/.config/Importacao.ini, or the working folder when neither variable is set. It also says that a value which is not valid UTF-8 is taken as code page 1252 and converted. All of that assumes POSIX. For Windows I want defaultSettingsPath to return %APPDATA%\Importacao\Importacao.ini. A 64-bit program run by a standard user cannot write the Windows folder, which is probably where an earlier installation kept the file. So when the new file does not exist yet and the Windows folder holds one, I copy it over first. I never move or change the old one, so an older installation still works.

I considered porting the POSIX reader, quote stripping and cp1252 fallback included, so both platforms behave the same. But Windows already has private-profile functions, and a file copied from an older installation is in the ANSI code page those functions expect. So I split the implementation into a POSIX file and a Win32 file behind the same interface. The header's comments should say which file does what. They should also say that in-memory values stay UTF-8 and that path conversion lives in platform/path.h, because Windows paths are UTF-16 and cannot go through narrow strings.

On edge cases: APPDATA may be unset. The Importacao folder may not exist and has to be created. The copy must not overwrite an existing new file. The tests need to know which reader they run against, because odd lines read the system's way on Windows. Comparisons of file contents should go through text normalised to UTF-8 with "\n" line endings. On POSIX the tests should still cover the case-insensitive, first-match, quoting and 2047-character rules.